When a fraction entry is copied, a zero loses its sign: a negative zero comes out as "0", while a decimal entry gives "-0". Copied fractions should follow the same zero rule as decimals, and their text should read back as exactly the same value.

Today formatEntry checks number.fraction first, so a fraction entry never reaches the signed-zero check and always shows "0". formatFraction writes the numerator and denominator with BigInteger's str(). The decimal path writes its digits with a private decimalDigits routine that works 18 digits at a time. I am moving the zero check ahead of the fraction branch so zero is handled one way for both kinds of entry. I am also making decimalDigits public in Rational and having it take the absolute value itself. formatFraction then writes the sign and the digits separately, and returns "0" when the value is zero.

Other code must follow. scaled no longer needs to call abs before decimalDigits. tooLongAsFraction should count digits with the same routine so its length check matches the formatted text. The parse tests gain a copied-text column. For each row that has one, the tests should pin down that formatEntry gives that text and that parsing the text back gives the same exact value, and for every row, that the plain order parse still rejects any text containing '/' as NotANumber.